The reconnector's first-tick offer to add a camera depends on three separately set callbacks, filled in by two different owners. It is easy to wire only some of them, and nothing clears them when their owner goes away. The offer should come from one place that owns all of it, and it must not be used once that owner is gone.

Right now TCameraReconnector keeps three std::function members. TCameraWiring sets IsWindowShowing and AddCamera, and AddCamera goes through m_form.ToolButton10Click(). TCameraListCommands sets IsCameraDialogShowing. On the first tick, if there are no cameras, the window is showing and no camera dialog is open, the reconnector posts a singleShot that calls the captured AddCamera copy. Because the hooks are split between two owners, a partial setup is possible. The lambdas also capture `this` and are never reset.

I will replace the three hooks with one IFirstCameraOffer pointer, which TCameraListCommands implements. Its destructor nulls the pointer, but only if the pointer still points to it. ReconnectTimerTimer reads the pointer once and captures that value in the deferred lambda. So the deferred call can still reach an offer destroyed before it runs; I should check whether the IsShuttingDown guard covers that case.

The tests need a fake offer that counts calls. They should pin down that the offer happens once, never during the tick, not when cameras exist, and not when the window is hidden.